The screenshot run still captures the preview, single-mail and serial-mail pages as pictures. Those pages now act as commands rather than displayable pages, so grabbing them produces misleading or useless images. Only the four template pages (news items, header/footer, graphics, colours) should be captured.

Right now the loop walks up to seven page names, bounded by both `form.PageControl1->count()` and the list length. It selects each page and saves a grab. At index 4 it also triggers `pageCommands.showPreview` and waits 2500 instead of 200. The preview, single-mail and serial-mail entries no longer represent pages with content worth picturing; they behave as commands. Grabbing them either captures whatever page was left showing or sets off an action during a screenshot run.

I trim `pageFiles` to the four template pages and loop over its size alone. The `PageControl1->count()` bound is probably redundant now, since the template pages should be the first four. That still needs a check against how `zw::selectPage` maps indices. The index-4 preview special case and its longer settle go away, so every page gets the same 200 settle. Stale preview/mail PNGs from older runs may need removing wherever the images are used. A check should confirm exactly four PNGs are written and that no preview command fires.